The desktop window tests on Qt's offscreen platform check too much. Besides showing that each window reflects the core and passes its commands on, they re-test core rules: the "@" rule for the general title, toggling each option back and forth, that switching on automatic acquisition starts it, and that closing while acquiring stops the bus monitor. When a rule changes, two suites break. Each suite should own its concern. The window tests should pin only display and forwarding, and any rule they drop should be covered by the core tests. The suite should also read more compactly.

The fixture in these window tests reaches into the core's concerns in several places. `OptionMenusWriteTheFileAndKeepTheAtRule` toggles Kill once, runs the title through "@", and toggles MinimizzaPartenza both ways, checking visibility each time. It switches MenuAcquisisciAuto on and off and checks `acquisizioneAttiva`. The close-while-acquiring test asks `mbus().monitorAttivo()`. Those are rules of the program object, and the Settings and OptionMenus tests already drive the same handlers directly. The header comment lists what the windows do, not what they are for. I want it to state the split: windows show state and forward commands, and the rules are tested on the core.

I have to make sure nothing is lost, so every rule I drop here needs a core home. The "@" clearing of the title is already in `TextCommandsAskStoreAndClear`. I move the input title check there up beside the first prompt. The Kill back-toggle to "0" is now covered by the window loop, so `CheckMarksAreOnOnlyForExactlyOne` can drop its second click. That test gains the rule that switching automatic acquisition on writes "1" and starts acquisition. The monitor being off after a close while acquiring probably needs a look on the core side before I remove the window check.

For the option menus, one loop over voce, section, key and expected value is enough. It covers MenuKillfileOut, MenuMinimizzaPartenza and MenuAcquisisciAuto. It triggers each action, reads the ini value back, and checks that the check mark equals whether the value is "1". That shows both forwarding and the mark following the core. The tray must be available before `avvia()`, so that setting Min hides the window. After the loop the window should not be visible. One typed title still proves the caption reaches the window title.

The splash tests merge into one test. It checks the version label, checks the splash still shows after 1499 ms, closes it with a key, and then advances 5000 ms and checks that ini reads stay unchanged. The timer path is exercised by `avvia()` itself, since it advances `SplashForm::IntervalloTimer1`. I make `avvia()` assert that the main window is visible, so the separate visibility checks in the main-window and taskbar tests go away. The main-window test also gains a check on the cycle's visible effect: after MenuAvvio, `Lst_Risposte` should hold 2 rows. That relies on the two request lines the fixture sets up. I set them in the constructor through `impianto.dueRighe()`, which the shared fake probably has to provide.

Several helpers change alongside. `azione` becomes a thin call to `controllo<QAction>`. The message checks compare the whole `dialogs.messages` vector against a literal `ShownMessage` list. This needs `ShownMessage` to have equality and, ideally, printing in the fakes. The same form is used in the Settings and AvvioAutomatico tests, so I want to confirm it exists there. The fake's names change too: the platform member is `fp`, the device callback is `device`, and the editor call is recorded in `shell.calls` as "openInEditor /opt/tarvel/Tarvel.INI". That matches how the autostart test already reads shell calls. Those fake-side renames still need checking across the other suites.

The tests should pin down a few things. The splash stays until its time or a key, and the start-up runs once. Read stays disabled during a cycle, and the menus are enabled as expected. Responses appear after a cycle. A failed editor shows nothing. Each option's check mark tracks the value the core wrote. Closing while idle asks exactly one Yes/No question with No as the default. Without a tray, the window starts minimized on the taskbar.